When the planet widget is hidden and then shown again early, either by writing unhide=true to the settings or by reloading from the menu, the hide's countdown is not properly ended. The count already run is kept, so the next hide ends early: a 5-minute hide that was cut short at 36 ticks leaves the following hide only 24 ticks. After an unhide request, widgetHidden also stays at "1" and the reveal timer keeps running. Every hide should last its full chosen time, and an early reveal should end the hide completely, with widgetHidden set back to "0".

Today, mnuHideWidget_Click hides the planet, arms revealWidgetTimer, and writes widgetHidden=1, but it never resets state().revealTicks. An early reveal from outside only shows the planet. The existing test even pins this down as intended: after 36 ticks it shows the planet, disables the timer by hand, checks that revealTicks is still 36, and expects the second hide to end after 24 more ticks, 60 in all. The unhide-request test likewise expects widgetHidden to stay "1", noting that "the reveal timer's own steps come later". So after an unhide request the timer keeps ticking, and it can later reveal again or carry the count on. To a user, a hide of the chosen length feels random.

There are two places to fix this, and I want both. The hide handler should zero revealTicks on its own, so that a hide starts from nothing whatever an earlier hide left behind. Paths that reveal the widget from outside should also end the hide: show the planet, disable revealWidgetTimer, zero the count, and write widgetHidden=0 if it was "1". I plan to put that in one function, revealFromOutside, which the unhide-request handling and probably the reload path call. Relying only on the reset in the hide handler would still leave the timer armed after an early reveal, and a stale tick could then reveal or re-save. Relying only on the reveal path would miss any route that leaves a count behind. How reload reaches this code still needs a look. The reload test expects that no old timer fires while the widget is being rebuilt.

As for edge cases, the widgetHidden write should happen only when the value is "1", so an unhide with nothing hidden leaves the file as it is. The unhide test compares the whole settings text. Its expected text must now drop unhide=true and flip widgetHidden=1 to widgetHidden=0, with nothing else changing. Opacity after the reveal stays at 0.7.

The test should run both outside reveals, the unhide request and the reload, against hidingTime=1 (60 ticks). For each one: hide, advance 36 ticks, reveal, assert the planet is visible and the timer is not armed, then hide again. The planet must still be hidden after 59 ticks and shown after the 60th, with widgetHidden "0". For the unhide case, the test also checks that the unhide key is cleared after the request is picked up.